Today a recording lives only in memory. If the program or the machine stops mid-charge, the recording is lost, and earlier recordings cannot be found again later. The program is gaining on-disk recordings: a restore offer after an unclean end, a stored-recordings dialog reached from the File menu with Ctrl+R, and messages for when the recordings file cannot be written. The Chinese interface still needs text for all of these. Without it, Chinese users see a half-translated menu, dialog and warnings, or the program fails to build.

This file holds the Chinese text table, an array of id and text pairs. A compile-time check, EveryIdInPlace, runs right after it. The enum of text ids is gaining two groups: one for keeping recordings on disk and one for the stored recordings dialog. Both go just before Count. The check probably requires every id to sit at its own index. So I add the entries directly after ChargeDoneBody, in exactly the enum's order and with the same grouping comments. I don't append them elsewhere or reorder them, because a misplaced entry should stop the build rather than show the wrong text.

The wording follows what the main window code does with these ids. FileRecordingsCaption carries the "(&R)" mnemonic, in the same style as other Chinese captions, and its action is bound to Ctrl+R. The hint names the saved recordings. The restore question asks whether to recover a recording that did not end normally, and its detail line gives the start time as %s and the port as COM%d. The failure texts are short and separate: cannot write, disk full, file locked by another program. RecordingInMemory adds that receiving goes on and only memory keeps the data. The renewed-file message takes the new name of the damaged file as %s. The dialog gets button captions, column headers, the live and unclean marks, KB and MB size formats taking a preformatted %s, and a delete question plus a live-not-deleted note, each taking a count %d.

The risk here is in the format placeholders. Each Chinese text must have the same number, kind and order of %s and %d as the English text and the code that fills it. RecordingsCapacityFormat takes two integers, a channel and a capacity. The window title with a recording takes one string. A test should check the build-time order, and it should compare the placeholder sequence of every Chinese entry against the base-language entry for the same id. It would also be worth checking that menu captions keep exactly one mnemonic.